When a band's text contains a character the band's font doesn't have, Qt draws that glyph from a fallback font. Its ink can then spill past the band's top or bottom, but the reach flags judge it by the original font's metrics. The spill goes unnoticed and clipped or stale pixels are left behind. Such characters should be treated as possibly reaching both edges.

Today, Measure caches a per-character reach in reach_. The first time it sees a character it takes metrics.boundingRect(c) and sets kReachesUp when baseline + ink.top() < 1 and kReachesDown when baseline + ink.bottom() > h - 1. The only exception is surrogates, which are assumed to reach both ways. A non-surrogate character that the band's font lacks still gets judged by that font's bounding box. The glyph Qt actually draws comes from a fallback font with different ascent and descent, so the cached flags can understate it.

I can ask bandRawFont_.supportsCharacter(c) whether the font really owns the glyph. I'll treat anything not owned, surrogates included, as reaching both edges. That is conservative, but cheaper and more predictable than trying to resolve the fallback font's metrics. Because the result goes into reach_, the check runs only once per character. I still need to confirm that bandRawFont_ is set for the current band before this loop runs. A test should pin down that a BMP character missing from the font sets both flags, while an owned glyph that sits well inside the band sets neither.